The archive command (find and get) can only talk to a PACS over a plain DICOM association. Sites whose archive accepts only TLS connections cannot query it or retrieve studies from the command line, even though the node can now be given a key, certificate and trusted certificates for its own traffic. The command should accept the same kind of TLS settings for the archive connection, refuse clearly before connecting when they are incomplete or unusable, and keep working exactly as today when no TLS settings are given.

Today `runFind` and `runGet` pass the bare AE title from `ArchiveArgs::aet` to `node::findStudies` and `node::retrieveStudy`. `archiveOf` only parses `--archive` as AET@HOST:PORT and prints a message when it is not one. Nothing in this command carries TLS, so every association it opens is unencrypted. The node layer is changing so that both calls take a `node::Caller`, holding the AE title plus a `node::TlsSettings`. That means this file has to change regardless, and it is also the natural place to expose TLS to users.

I add a `node::TlsSettings tls` member to `ArchiveArgs` and register the options through the shared `addTlsOptions` helper with the wording "our". That keeps the option names identical to what the node command gets. Writing separate key, certificate and trust options here would let the two commands drift apart. Both runners then build `node::Caller(a.aet, a.tls)`. When no options are given, the settings stay default-constructed, which probably means a plain connection as before. That needs confirming in the `NodeScu` code.

Validation belongs in `archiveOf`, since both subcommands already go through it and return `kExitRefused` when it yields nothing. I call `checkTlsSettings(a.tls, false)`. The node command passes `true` for its listening side and `false` for its forwarding side, so `false` here probably means the connecting-side rules. I should check what those rules require. I only report the TLS problem when the destination parsed. A malformed `--archive` already produces its own message, and piling a second one on top would be noise. The cost is that a user fixing a bad address may then meet a TLS complaint on the next run, which seems acceptable.

Tests should cover several things. Find and get with no TLS options must behave as before. A half-specified or unreadable TLS configuration must print the checker's reason and exit with `kExitRefused` without attempting an association. A bad `--archive` must still print only the destination message. The desktop dialog builds its settings separately from its stored configuration, so it needs no change from this file.